The Windows controller still depends on the C++ standard library's strings and chrono clock, mainly in the state report that writes Knobvane's state lines, and also in the main loop and the log writer. The Windows program should run without C++ library strings. The state report and its callers need to work on fixed-size character buffers and plain C strings instead. The lines it tells must stay the same: the same wording, the same "tries again every 2 seconds" note, and the same shortened, printable view of stray lines.

Today the state report keeps `port_` and `cause_` as `std::string`. `Box` takes its detail as a `const std::string&`, `Remark` takes a string, and `Shown` returns a `std::string` of at most 40 printable characters, with anything outside 32–126 turned into '?'. All of this means the header pulls in `<string>`, which the Windows build should no longer need. Every caller builds strings to pass in, for example `lastStray` in the run state.

I'm moving the interface to `const char*`. `port_` becomes a stored pointer, so the header has to say the port must outlive the report. `cause_` becomes a fixed array, and `Box` compares it with `strcmp`. That keeps the "same state costs a comparison" early return cheap, because `Box` runs on every reading. `Shown` writes into a caller's array of 40 + 1 bytes. `SHOWN_BYTES` moves into the header so callers can size that array, and a reference-to-array parameter makes the compiler check the size. I'm also exposing a line-size constant of 1024 bytes. It bounds both the cause that is stored whole and the line built around it, with some spare room for the text that follows.

One edge case is a cause longer than the buffer. It gets cut off, so a cause that long never compares equal to its cut-off stored copy, and is told again on every reading. I accept that. `OneLine` must stop at size − 1 and still terminate the string. The baud number also needs writing without `std::to_string`. In `knobvane.cpp`, the chrono deadlines become `GetTickCount` differences, which survive the counter wrapping around. The log writer also needs its path handling moved off `std::string`. Tests should pin down: the exact text of each state line, that `Shown` caps at 40 characters and replaces non-printables, that a changed cause is told again while a repeated one is not, and that an over-long cause is cut off rather than overflowing its buffer.